`PcLinkSession::SetWanted` takes a deferred-actions out-parameter, but it never uses it. The header calls it as `LinkActions&` and the body leaves it unnamed. Every caller has to build one and run it for nothing, which makes the modem link and the tests look like setting the flag can trigger host callbacks. The signature should state that it cannot.

Today `SetWanted(bool wanted, bool connected, LinkActions&)` only updates `wanted_` and the timer state. The `LinkActions` parameter is unnamed in the definition, so nothing is ever queued into it. Even so, `TMdmLnk::SetWantedToShake` builds a `LinkActions`, calls the session inside a scope holding `protoMutex_`, and then runs the empty list after the lock is released. The tests wrap the call in `Act(...)`, and the fuzzer passes its `after`. I am dropping the parameter instead of keeping it for a possible future, because that misleads anyone reading the locking code. If the session ever needs to call back into the host, the parameter can come back then.

The parameter goes from the declaration and the definition. `SetWantedToShake` then becomes a single locked call, the fuzzer passes just the two bools, and the two test call sites call `session.SetWanted` directly. The tests should still confirm that `Connected` afterwards sets the timer to 'P' on the answering side and 'W' on the calling side, and that nothing is sent yet.